Several of the installer's UI source files are out of step with the formatter configuration. Running the formatter over them rewrites large blocks, mostly the `tk::add_if` and `tk::add_for` calls with inline lambdas, plus a few constructor initializers and one-line function bodies. That makes every real edit to these files show up buried in unrelated whitespace churn. The UI sources should be brought into the formatter's canonical layout, with no change in behaviour, so the formatter leaves them untouched and future changes to the pages and rows stay readable.

The `MainPage` constructor builds its column mostly through `tk::add_for` and `tk::add_if` calls. Each takes a target element, a condition or row-source lambda, and a factory lambda. Right now those calls are laid out by hand. Sometimes the first lambda follows the target on the call line and the factory lambda's body hangs off its opening brace at the end of that line. In the `add_for<GuiRow>` case, the continuation lines are aligned under the opening parenthesis. Inside the action bar factory there is also a nested `add_if` on `*bar` for the Refresh tab in the same hugging style. None of this matches how the formatter lays out a call with more than one lambda argument, so every run of the formatter reflows these blocks.

The cause is layout, not logic. When a call has several lambda arguments, the formatter probably breaks after the opening parenthesis. It puts the target and the condition lambda together on one continuation line, then gives the factory lambda its own line with its body indented under it. The other UI files show the same drift. The `MenuRow` and `ListRow` constructors wrap their `tk::Element` initializer onto a second line even though it fits within the column limit. `TitleTab::text_width` is written as a one-liner. One `scrollable.bind` call in `ListScrollBar` runs past the limit. The `SelectionPage` key tabs and rows use the same hand-aligned `add_if`/`add_for` style.

I am going to reformat to what the formatter produces rather than tune the formatter configuration to keep the hand layout. The hugging-lambda style only works reliably when the last argument is the only lambda, and here every call has two. Keeping it would mean special-casing or disabling formatting around these regions, and that defeats the point. Accepting the canonical layout costs one noisy change now and then nothing afterwards.

The main thing to get right is that nothing but whitespace and line breaks moves. The order of the `add_if` calls matters because it probably determines child order in the column and the action bar, so the status text, progress bar and last-log text must stay in sequence. The spacer must stay between the rows and those texts. Capture lists (`[&root]`, `[]`, `[this, &root]`) and the explicit `-> std::string` return type on the action text binding have to stay exactly as they are. The Refresh tab's `x = 156`, the action button's `x = 208`, the text colours and the elide overflow all stay the same.

This has to be done across all the touched UI sources in one pass: this page, `MenuRow`, `ListRow`, `SelectionPage`, `ListScrollBar` and `TitleTab`. Otherwise the formatter keeps flagging whichever file is left. Any other file in the UI directory still needs a look with the formatter to confirm it is already clean.

There is no behaviour to pin down with a new unit test. The useful checks are that the project still builds and that running the formatter a second time over these files is a no-op. If the project has rendering or snapshot tests for the installer pages, they should pass unchanged, since the element trees built by these constructors are identical.